Every call that copies a line into the line buffer passes a starting write position, and every caller passes zero. The parameter suggests that a line can be appended partway into the buffer, but nothing uses that. It also invites mistakes, because the limit argument reads as though it is measured from that position. The line-copying routine should always fill the buffer from its start, and callers should only state the limit and whether slashes are turned. Parsing results must stay exactly as they are today, including the Archive ID line and the file entries.

Today `copyLine` takes a `writePos` and copies characters from the reading position until it reaches an LF or the end of the data. It returns `LineEnd::tooLong` once `writePos >= limit`. In `parseLines` all four calls pass 0 for that position. The Archive ID line uses `maxLineChars - 1` as its limit, and the others use `maxLineChars`. Because the position always starts at 0, `limit` is in practice the number of characters the line may hold. The separate argument only muddies that and is one more thing a caller could get wrong.

I plan to drop the parameter and make `writePos` a local that starts at 0. The signature then matches how the function is actually used, and the comment can say simply that the line goes into the line buffer. I could keep the parameter with a default value, but that still advertises a mode nobody needs. Any future caller that wants to append can bring it back with a clear purpose. Behaviour has to stay byte-for-byte the same. The `- 1` on the first line keeps its effect, and so does the `turnSlashes` flag on entry lines. The loop body and the way the buffer is terminated, which I don't expect to touch, still need a check that they only depend on `writePos` as a counter from zero.

I also need to search the rest of the project for other `copyLine` callers, probably in tests or helpers, and update them to the three-argument form. Tests should pin a few things down. The first is that the Archive ID is still read from index 16 after skipping the first byte. The second is a line exactly at the limit against one character over, which must give `lineTooLong`. The last two are that "/" turns into "\" only in entry lines, and that a file without a trailing LF ends cleanly with `endOfFile`.